In the quiz window, a screen reader announces the Topic and Missed questions boxes with no name when keyboard focus lands on them, because focus sits in their text fields. Both should be announced as "Topic" and "Missed questions" wherever focus rests.

Today describeForScreenReaders gives ui.Combo1 and ui.Combo2 the accessible names "Topic" and "Missed questions". Both combos are editable, so the keyboard actually rests in each one's internal line edit. A screen reader names that line edit as its own object and does not use the combo's name, so the user hears an unnamed text field. I could try to forward focus or rely on some parent-name fallback, but the simplest reliable fix is to set the same accessible name on each combo's lineEdit() right after naming the combos. A short comment will say why. lineEdit() returns null for a non-editable combo, so this relies on both boxes being editable. That is probably set in the form and still needs a check.

The accessibility test walks the window's controls and checks that each one has a spoken name. It currently skips QLineEdit, which is exactly why this gap went unnoticed. Adding QLineEdit to the types it checks pins the fix down. That check should now fail for any unnamed line edit, including the combos' inner ones. Child widgets whose object names start with "qt_" are still skipped.